A picture field's light-grey areas disappear entirely when a label is printed as a monochrome bitmap. In the test picture, the light grey square on the left edge leaves no ink. Light tones should be halftoned so they still show up on mono output, not dropped.

Today the test expects the ink of the first record's picture to start at x = 150 in the 600 x 600 dot frame. The 32 x 16 picture is scaled to keep its aspect and is centred, so it fills the full width. That means the whole band from 0 to 150 holds the light grey square on the left edge, and it produces no ink at all. The monochrome conversion in CreateMonoBitmap probably applies a plain threshold, so any pixel lighter than the cutoff becomes white. The fix I want is to halftone or dither grey levels so that light tones yield sparse dots.

Lowering the threshold would be the quicker change. I don't want it, because it would turn every mid grey solid black and lose the tonal difference. With halftoning, the grey square contributes some dots, and the ink bounds widen to CRect(0, 0, 600, 300). The second record's missing file must still give an empty rect and be reported only once. Pure white must stay inkless, or the bounds would grow for other pictures too. The test should pin the new left edge at 0 and keep the expectation for the missing file. It would also be worth checking other callers of the mono conversion for changed output.